When a sender offers again a file that was already received in an earlier run, and the record of that file says no receipt should be repeated right now, the receiver wrongly treats the offer as the start of a brand-new transfer. It should recognise the file as already received and simply do nothing, sending a receipt only when one is due. Otherwise a finished file can be received a second time, or refused as a fresh transfer, just because the timing of the receipt did not allow a repeat.

Right now RestoredReceipt folds two answers into one optional. It walks g_ReceivedTransfers from lower_bound(TransferKey{0, chunk.FileID}), gets the sender's nickname from g_Peers, and tests each record with IsOfferOfRestored. If a record matches but MayRepeatReceipt says no, it returns nullopt. That is the same value it returns when nothing matches or the sender is unknown. TakeNewFirstChunk only leaves early when the optional holds a receipt, so the "matched, but no receipt due" case falls through to CheckNewFirstChunk and is handled as a new transfer. That is the bug.

Both answers are needed: whether the chunk offers a restored file, and whether a receipt is due. I'll turn the function into OffersRestoredFile. It returns a bool and fills the caller's receipt only when MayRepeatReceipt allows it. It returns true for any matching record, so TakeNewFirstChunk returns FirstOutcome::Nothing whether or not a receipt was filled. I could have returned a pair, or a tri-state enum. But the branch above already writes into the receipt out-parameter through ReceiptToRepeat, so an out-parameter plus bool fits the caller with the least noise. The other exits keep their meaning and return false: a zero or negative SenderUid, a peer missing from g_Peers, and no matching record. In those cases the receipt stays untouched, which means empty as long as the caller starts it that way. I still want to check that. The receipt still names the file as offered, through BareFileName(name). The nickname is looked up once, under g_PeersLock, while g_IncomingLock is held as before. I'll update the comment so it describes the bool-plus-receipt contract.

A test should restore a received record and then offer the same file while MayRepeatReceipt refuses. It should assert that no new transfer starts and no receipt goes out. A second case should show that a receipt is still sent when one is due. The test helpers seem to be growing a way to send an offer as a later-chunk datagram. I'll check how such offers reach TakeNewFirstChunk, since chunk 0 in the later layout may be routed differently from a plain first chunk.